The file viewer cannot get back to the start of an archive member once it is open. It only has a sequential reader that consumes the member as it goes. The viewer needs random access over the same bytes, to build a line table and to scroll or search back and forth.

RangeReader streams a member from ImageIo. It starts at an offset, counts down `left_` as it reads, and first hands out up to two prefix bytes kept in `prefix_`. Once it has read anything, `offset_` and `left_` have moved and there is nothing left that describes the member's original extent. A viewer that receives a RangeReader therefore cannot reopen the same range. I could make the reader seekable, but it is a MemberReader meant for one pass, and seeking would have to account for the prefix bytes too. The simpler fix is to keep the starting offset and length unchanged next to the moving cursor, and give read-only access to those and to the prefix. The caller can then read directly through ImageIo, much as the viewer's own block window does with read_at.

The prefix accessor should return only `prefix_size_` bytes, not the whole two-byte array. `prefix_size_` is already clamped to 2 in the constructor. A test should read a member partway, then check that start(), length() and prefix() still report the values the reader was constructed with. It should also cover a zero-length member and a prefix longer than two bytes.